The truing dialog can only be opened from the solution preview window. It reaches into that window for the profile, the shot conditions, the display units, the way it marks the observed ranges and draws the trued path, and what Apply does. Any other window that wants to offer truing against what it shows cannot reuse the dialog. The dialog should work for whichever window opens it, taking all of these from that window. The preview's own truing should behave exactly as it does now.

Today the dialog depends directly on the preview window. `velocity_text`, `recalculate` and `open_truing_dialog` all call `preview_units()`. `recalculate` trues against `preview_profile()` and `preview_conditions()`, and it ends by handing ranges and the trued profile to `preview_show_truing`. `finish` clears that view with an empty range list and a null profile. On OK, `on_response` calls `preview_hooks.apply_trued` if it is set, and otherwise falls back to `copy_trued_fields(cvIn, trued)`. Every hard-wired call goes to one window. That is the only reason the dialog cannot serve another owner.

My plan is to describe what the dialog needs from its opener as a small struct of plain function pointers: profile, conditions, units, show, and apply. It lives in the dialog's header, which now also has to include the solver and gun-profile headers for `shot_conditions` and `GunProfile`. `open_truing_dialog` takes this struct alongside the parent window and copies it into a file-local `g_owner`. Every former preview call goes through `g_owner`, and the include of the preview window header goes away.

I could pass a `void*` context or use `std::function`. But the preview's accessors are already free functions with exactly these signatures, so function pointers fit with no wrapping. The apply slot is the exception, because it has to check `preview_hooks.apply_trued` at click time. The preview can still fill it with a captureless lambda that converts to a pointer. Reading the hook when OK is pressed, not when the dialog opens, keeps the current timing. If the preview leaves the hook unset, that lambda does nothing. The dialog's own `copy_trued_fields` fallback only runs when the owner gives a null `apply`, which the preview now never does. Whether the preview's unset-hook case still needs the `cvIn` fallback needs a look before I settle it.

The dialog is built once and reused, so `g_owner` is overwritten on every open. That is right for one dialog at a time. If a second owner opened it while it was still showing, though, the first owner's marks would not be cleared. `finish` clears through whatever owner is current. Clearing the old owner's view before switching may be worth adding later. `close_truing_dialog` needs no new argument, since it acts through the stored owner. The unit combo is still only seeded when nothing is active yet, and the range column title is refreshed from the owner's units on each open, as before.

A test should open the dialog with a fake owner that records calls. It should check that truing uses the owner's profile and conditions. It should check that recalculation calls show with the entered ranges and a trued profile when the result is OK, and null when it is refused. Closing should call show with empty ranges and null. Apply should reach the owner's apply with the trued profile. The preview path should behave as it did.